The frontend header is hard to read. Its comment on read_line says only that the newline is dropped, yet lines that end in a carriage return before the newline also lose it. Someone reading the header would expect that character to stay in input_line. The clock, book and pondering globals declared in the header have no explanation at all, so their units and meanings can only be found by digging through the code. The header should describe accurately what read_line returns and what each of these globals holds.

The comment on read_line covers three things: the newline is dropped, at most 127 characters are kept, and the rest of a longer line is discarded. The line-reader tests already have a case, SplitsLinesAndDropsCarriageReturns, that feeds CRLF input. So the comment describes less than the function does, and a GUI on a CRLF platform is exactly where someone would wonder. I will reword the comment so it says that the newline and a carriage return before it are dropped. I will keep the 127-character limit and the end-of-input wording as they are. I will not describe what happens to stray carriage returns elsewhere in a line, because the comment should promise only what the test pins down.

The externs are bare. Their names do not say that time_left_cs and increment_cs are in centiseconds. They do not say that moves_per_control of 0 means the whole game, or that a ponder_move of 0 means no prediction. They also hide that ponder_hit_move is written by the ponder thread and holds ponder_move on a hit and 0 otherwise. A short trailing comment on each declaration is enough, since these values stay as plain globals. The comments cover ponder_enabled ("hard"), book_enabled limiting probes to the first 40 plies, clock_control meaning "level" is in force, and budget_half_moves recording the game_ply at which the budget is computed. Each comment should be checked against how the dispatcher and the time budget use the value. This is documentation only, so no behaviour changes and the existing read_line test already covers the carriage-return claim. Alongside this I am tidying formatting and includes in the related frontend and test files and adding a comment there, which also changes nothing.